When a table is rewritten with only some of its records kept, as DELETE FOR does, the orders are laid out again from their existing entries. Nothing checks that these rebuilt orders are right when the tree is several pages deep and some pages have been changed in memory since they were last written. This matters most for exclusive use, where pages stay unwritten until commit. We need tests showing that after such a rewrite each order still walks as the table sorted by its key, every key seeks to the first record of its run, and each record appears once under the key its value gives.

The deep-tree test builds orders several pages deep: a 40-byte key leaves room for 18 NTX keys a page and only a few CDX keys a leaf. It changes records one by one, both shared and exclusive, and checks walk order and seeks after the edits and after reopening. It never covers a rewrite. The CDX store is getting a walk over the whole tag. It goes down to the first leaf and then along the chain of leaves, reading the file ahead in large spans, but it uses a leaf already decoded in the cache in place of the file's bytes. That is the risky case. An order laid out again from that walk has to pick up leaves changed in memory but not yet written, or entries are lost or go stale.

So in the exclusive case only, I keep two records of every three (those where r % 3 is non-zero). I then put new NAME values into 40 random records so that some decoded pages differ from what is on disk. I commit, call Rewrite with the kept records, and run the existing check. Shared use writes pages through, so it adds little here. The crash-consistency test should get stricter too. Its Rows walk should fail if a record shows up twice or if OrdKeyVal differs from the record's NAME, and it should count distinct records reached instead of steps taken.